When a trial's mesh file is missing, the "search for it?" question is shown with mangled characters if the file path contains accented letters. The whole text is converted from Windows-1252 to UTF-8, path included. The path should show as it is on disk, while the program's own Spanish wording still displays correctly.

Today Platform::ask_yes_no takes a single string. reload_mesh builds it as prefix + path + kSearchQuestion, and the desktop implementation passes all of it through cp1252_to_utf8. The surrounding words are Windows-1252, but the path comes from the file system and is already UTF-8. So a name like "canción" has each of its non-ASCII UTF-8 bytes re-encoded and ends up garbled. Once everything is one string, the widget can no longer tell which bytes belong to the path.

I'll make ask_yes_no take a small structure with before, path and after parts, and add a helper that converts only before and after. The alternative, converting the words at each call site, would scatter encoding concerns across callers. Affected pieces:
- The quit question passes an empty path.
- The scripted platform records the joined text, so its recorded output stays the same for ASCII text.
- Both overrides and the texts header change.

A test should pin down that an accented UTF-8 path passes through unchanged while "¿" in the words becomes C2 BF.